The directory tree builder's reserve for an expected directory count asks for exactly count plus one slots. If more directories arrive than predicted, growth starts from that odd size, not from the power-of-two sizes ordinary growth would reach. The reservation should fit the normal growth pattern.

Right now reserve_directories calls nodes_.reserve(count + 1). The extra one is probably for the root node. That exact size is fine when the prediction holds. When it falls short, the container's geometric growth starts from an arbitrary number like count + 1, not from the power of two it would have reached by pushing one node at a time. Rounding up with std::bit_ceil(count + 1) puts the capacity on a power of two, so any later doublings line up with what plain growth would have done anyway. This assumes the growth factor is two, which is probably true of the usual library vector. The cost is at most a little under twice the slots actually needed. I add an include of <bit>.

Edge cases: count + 1 is at least one, and bit_ceil(1) is 1, so count zero still works. For a count near the top of size_t, bit_ceil has no representable result, and it runs before reserve could fail. A test should check that capacity after reserving is at least count + 1 and is a power of two, for example that reserving 5 gives a capacity of at least 8.